The PostgreSQL register tests need tightening, and so does the behaviour they check. `register accept-restore` against a PostgreSQL register should not pretend to act on it. Restoring such a register belongs to the database's owner, so the command should say so and exit with the usage status 2, not 3. `register setup` should pass on only the server messages that tell the clerk something, not routine notices about objects that already exist. The tests themselves should pass the register location the way a clerk's settings do, check message prefixes correctly, and not print server notices from their own connections.

The test helper `connection` opens a libpq connection and leaves the default notice processor in place. Every `NOTICE` the fixture's own SQL raises therefore lands on the test's stderr as noise. A no-op notice processor set right after connecting keeps the output clean. It does not touch what the CLI under test receives.

The setup test reads the CLI's stderr file and demands that every line begin with "A kiszolgáló üzenete: ". It compares a hard-coded length of 22. That literal holds several accented letters, which take more than one byte each in UTF-8, so 22 probably counts characters rather than bytes. Taking the length from the string itself removes the guesswork. The check also depends on what setup reports. The register side should quiet the already-exists notices, probably by lowering the session's reporting to warnings for the setup transaction only. Real warnings would still reach the clerk with the prefix.

`noMessageHoldsThePassword` puts the location into the shell command between single quotes. A conninfo string or URI can carry its own quotes, which would break the command. Clerks also do not get the location that way; it comes from their environment. Setting `DOSBER_REGISTER` with `setenv` before `capture` and clearing it with `unsetenv` afterwards mirrors real use and avoids quoting entirely. The unset matters because later tests in the same process must not inherit the variable. The assertions stay as they are: status 3, and the password absent from every message.

For accept-restore, the command should check whether the opened register is embedded. When it is not, it should explain that restoring a PostgreSQL register is the database owner's job, name the register's location, and return 2 before it asks about held-back state. The existing test then expects 2 for anna instead of 3. The rest of that test, with the server stopped and a card giving 3, stays unchanged. It is worth a later look whether the message should also be asserted, but the status alone pins the refusal down.